A save currently cannot tell whether the name it writes still holds the same kind of file the load found there. Between load and save, a link may have been put in place of a plain file, or a regular file replaced by something else. The load should record what it opened, so the save can refuse such changes.

Today ReadWholeFile opens the name once with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which follows links silently. It then fstats only to reject anything that is not a regular file. Only the size and bytes of the opened file reach the caller, so a later save has nothing to compare against. I want ReadResult to carry a FileIdentity with device, inode, file type, owner, group and the mode bits masked with 07777, all taken from the fstat already made on the open descriptor.

Whether the name was a link cannot come from fstat on a followed open. So I open first with O_NOFOLLOW, treat ELOOP as meaning a link, and only then reopen following it. Doing an lstat up front would mean another lookup, which can race with the open. An ELOOP from an overlong link chain will probably also mark wasLink, but the retry fails the same way, so the result is still OpenFailed. The identity counts only when the read ends Loaded or Empty. The load handler has to store it along with the loaded name, and WriteWholeFile takes it as an optional argument. A test should check that a plain file and a link to it differ only in wasLink, and that the other fields match what stat reports.